The designer sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order; for example, the text_fill header sits ahead of the messages and store headers. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Some wrapped calls are broken differently from how the formatter would lay them out. I'd like these files brought back in line with what the configured formatter produces, with no change in behaviour. That way automated format checks pass, and later diffs show only real edits rather than whitespace churn.

Right now this file has `runtime/text/text_fill.h` between `host/text_files.h` and `runtime/messages/messages.h`. That breaks the alphabetical order the rest of the include block follows. The `AppSelectWindow` class indents `public:` and `private:` by two spaces. Two wrapped expressions are not in the formatter's layout: the Cancel button `add` call in `AppSelectWindow::open`, and the `RunAppSelect` call in `ShowSelector`. Hand edits like these probably caused the drift.

The fix is simply to run the project's formatter over the designer files and take its output. That means moving the include after `scratch_stack.h`, putting access specifiers flush left, and rewrapping the two calls where the formatter wants them. For the Cancel button that means breaking after `ok =` so the argument list fits. For `RunAppSelect` the call itself moves to the next line after `edited =`. I'd rather accept the tool's layout than hand-tune it, even where it looks slightly odd. The same pass reshuffles the includes in another source file and the `protected:` specifiers in the main dialog tests, and those should go together so the format check is clean everywhere. One awkward result is that a long section comment gets split across two lines, and a concatenated string literal in a test gets broken. I'll leave those as the formatter emits them rather than fight it here.

Include reordering is the only part that could in principle change meaning, if one of these headers depended on another being included first. `text_fill.h` now comes after `scratch_stack.h`, so I need to confirm each header still builds on its own. Nothing else should change. The existing dialog tests, such as the one that opens the selector from a list argument and checks the title and the control text, should pass unchanged. Nothing new needs testing beyond a clean build and a clean format check.